Redrawing the best of best always shows the search's own best, even after "Refine best fit" has made a refined fit. Any repaint therefore brings back the wrong curve and drops the bootstrap band. The plot should keep showing the refined fit on top of its intervals band, so it stays consistent with " Best fitting ".

Today DrawBestOfBest sets the pen width to 2, draws state.BestOfBestX/Y in kBestOfBestRed, resets the width to 1 and sets state.BestOfBestShown. The search's best is the only curve it knows. The window now holds an optional Refined fit and optional Intervals, and the search results move into session. Every caller that redraws the best of best would wipe out the refinement. So I give the window a ShownModel() that returns Refined->model when there is one and session.best() otherwise. DrawBestOfBest first calls DrawIntervals so the band sits behind the curve, then draws ShownModel().

I move the drawing itself into a free draw_best_of_best(frmMain&, const Model&) next to the model drawings. That lets the refine code draw a specific model without copying the width dance. I also add a Model overload of draw_model. Refined and Intervals must be cleared wherever the results they came from are forgotten; that still needs a look. A test should pin down three things. After refining, a redraw paints the refined vertices. With no refinement it paints session.best(). BestOfBestShown ends up true.